The glyph renderer keeps its list of known glyph names in one place and the drawing code for each glyph in a long if/else chain inside a single function, keyed on the same strings. These two can drift apart. A name added to the list but not to the chain is accepted by validation and then silently draws nothing. A glyph drawn but not listed is rejected. I want one authoritative table mapping each glyph name to its drawing, with validation and rendering both driven by it. Every existing glyph must look exactly as it does today.

Today `drawGlyph` takes a glyph name, sets up the cairo state and then walks one long chain of string comparisons. That state is a line width of `std::max(1.0, s / 10)`, round caps and joins, and a save/restore pair around everything. Each branch draws one shape in terms of `h = s / 2`. Separately, `kGlyphs` is an array of plain names that `isKnownGlyph` scans. "none" sits in that array but has no branch, so it draws nothing by falling through. Nothing ties the two together, and I want to close that gap.

My plan is to lift each branch body into its own free function with a common signature. Each takes the cairo context, the centre, the half side and the stroke width. Then `kGlyphs` becomes an array of name/function-pointer pairs. A plain function pointer keeps the table constexpr, which `std::function` would not. A `std::map` or `unordered_map` would give faster lookup, but there are fifteen entries, and a flat array keeps the listed order and stays compile-time. "none" maps to nullptr, and `drawGlyph` skips the call for it. `isKnownGlyph` becomes an `any_of` over the table's names, so "none" stays a known glyph.

Some branches change the line width, namely phone at `stroke * 1.6` and magnifier at `stroke * 1.5`. Those functions need the base stroke passed in. That is the reason the signature carries `stroke` even though most shapes ignore it. The save/restore stays in `drawGlyph`, so a drawer that widens the line cannot leak that into the caller. Globe and note already do their own nested save/restore around a scale. That carries over unchanged inside their functions, where the path is built under the scaled matrix and stroked or filled after restore, as today.

"back" and "forward" shared a branch that picked a direction from the name. A function pointer can't carry that choice. So I'll keep a shared arrow helper taking a direction of -1 or 1, plus two thin wrappers, `drawBack` and `drawForward`. The geometry then stays in one place. The helper has a different meaning for its last parameter than the table signature, so I'll mark that with a comment.

On edge cases, an unknown name currently draws nothing, and it still will, since no table entry matches. Callers probably validate with `isKnownGlyph` first, but that is worth a look. The loop in `drawGlyph` doesn't stop at the first match. Names are unique, so this is harmless, though a duplicate entry would draw twice. The constants inside each shape must be copied exactly. `kActionIcons` maps action kinds to glyph names, and every name it uses must appear in the new table. The ones visible, app, note and play, are present.

For tests, I'd check that every name `isKnownGlyph` accepts is the full set of fifteen, that "none" is accepted, and that an unknown name is rejected. A rendering test could draw each glyph into a small image surface and check that every entry except "none" puts some non-transparent pixels down. Pixel comparisons against images rendered before the restructuring would pin down that nothing moved. I'd also confirm that "none" leaves the surface untouched, and that every entry of `kActionIcons` resolves to a known glyph.